Pendrel has no way to start by itself when the user logs in. Anyone who wants it running from the start of a session has to launch it by hand every time, or write their own desktop start-up entry. What we want is a setting in the Customize dialog that turns start at login on or off. When Pendrel starts this way it should open minimized rather than put its window in front. The box should always show the real state of the desktop's start-up entry. If the user switched the entry off in the desktop's own settings, Pendrel must report that honestly. It must also never delete an entry the user wrote themselves.

Today the startup routine always calls window->show(), and main passes it nothing, so Pendrel cannot tell a login start from a normal one. I will add a small autostart module that writes a desktop entry into the XDG config home's autostart folder. The entry's Exec line quotes the program path, because paths like "/opt/my apps/pendrel" contain spaces, and adds --minimized. main then hands a flag to Main, and Main calls showMinimized when the flag is set. I will not keep a stored preference, because the desktop can change the entry behind our back. The dialog reads IsOn() each time ShowCurrentSettings runs, and OK writes only when the box differs from what is on disk. If that write fails, OK reports the error with the entry path and stops before saving the other settings.

The edge cases drive the design. An entry marked Hidden=true counts as off, so turning it on again has to rewrite it cleanly. When the user turns it off, I remove the file only if Pendrel wrote it. If the user wrote their own entry, I mark it hidden instead and leave the file in place. That probably means IsOn has to treat any entry without Hidden=true as on, while Set(false) has to tell the two kinds of entry apart.

Tests must not write to the real config home. TestHome already sets XDG_DATA_HOME by hand with its own restore code, and the folders test does the same for three variables. I will fold that into one RAII helper that restores or unsets each variable, and have TestHome redirect XDG_CONFIG_HOME too. The tests should pin down the quoted Exec line, Hidden switching the entry off, removal of Pendrel's own entry, a user-written entry staying as a file, and the dialog's box reflecting the entry and clearing it on OK.